When the reduced bets are saved without any XML base writer, the combination is still marked as saved, so leaving the program no longer asks about unsaved work. It should count as saved only when the XML base is actually written beside the bets file.

Right now GuardarApuestasCombinacion writes the bets file and then calls escribirXML if one was supplied. Either way, it sets combinacion.guardadaXML to true. If the caller passes an empty writer, no .xml file appears next to the .TTO, yet the flag claims the base is saved. That silences the leaving question and risks losing the combination. The fix is to move the flag assignment inside the branch that actually calls the writer. The XML still goes out whatever the bets writer reported, so that existing behaviour stays.

The case with no writer must also keep the bets written and show no messages. The form test that saves through lblMenu_6 probably runs without a writer. Its expectation flips to the flag staying false, so it sets the flag false first. A new test needs to pin down four things with an empty writer: apuestasEscritas is true, ui.mensajes is empty, guardadaXML is false, and no semana.xml exists.